The test peers write the PASV "227 Entering Passive Mode" reply by hand in several places, and the copies already disagree: one leaves out the trailing period. Line splitting is also duplicated between the plain and TLS peers. I want one shared definition of each so every test speaks the same wire format.

In this TLS test file, both the fixture's passive-serve helper and ADataConnectionThatSpeaksFirstIsRefused build the reply inline. They format "127,0,0,1," followed by port / 256 and port % 256, then ").\r\n". The same string is repeated in the data-channel tests and in PassiveListener::Reply, and that last copy ends with ")\r\n" without the period. PeerSocket::ReadLine and PeerTls::ReadLine also each carry their own loop that splits off one line and strips an optional CR. I'll add PassiveReply(port) and TakeLine(pending, line) next to PortOfPortCommand in the shared peer helper, then call them from every site, including here.

Unifying the reply means PassiveListener now sends the period. The client's 227 parser has to accept that, so I still need to check it. TakeLine must return false and leave the buffer alone while no LF has arrived, so each ReadLine keeps filling as it does now. A test should cover ports whose low byte is 0 or 255, bare-LF versus CRLF lines, and a partial line staying buffered.